The "other settings" upgrade of zqその他.mdb T400 handles places up to 28, and then it stops. It never brings item 1 of "特殊製品" up to the release, and it never fixes the "規格_労務（夜間等）補正" group. Databases upgraded today still carry the old day and night labels "昼1:", "昼2:", "夜:", "夜1:" and "夜2:". Items 1 and 2 keep their unbracketed labels, and the release's later defaults are missing. The upgrade should bring these rows to the release's content and record each place in the log as the existing places do. Users then end up with a consistent night-work list.

Today this file holds the irregular places, meaning the steps that a plain group refresh by prefix cannot express. Examples are the alias functions and dropping item 2 of "特殊製品". Each one shows its caption, opens the target (or a VariantRefresh pairing the target with the variant's table), does its edits, and finishes with settings_record. The place table stops at 28. The new places 29, 30, 36 and 37 need custom logic, so they go here as four new functions, and the table entries point at them.

Place 29 only refreshes item 1 of "特殊製品". A refresh of the whole group would also add rows, and the rule is that nothing is added. So I seek the key ("特殊製品", 1) in the target first, then in the variant. Only when both have the row do I copy every field from the variant by name, nulls included. That copy is a small helper, overwrite_row, because it is only an edit, set and update over source.fields().

Place 30 is the subtle one. For items 3 to 7 in the variant, I append the row only when no row in the target group already has the same A010 text. The new row gets the next L003 after the group's current last item. I read that last item once with walk_group before the loop and keep incrementing it, so a row appended for one item counts when the next item is checked. A later variant item with the same text is then seen as present. Comparing A010 needs Null handling. I add value_text, which returns an optional string, so that a Null target row never equals a real text. A Null A010 in the variant has no sensible meaning here, so I throw db::Error with kInvalidUseOfNull and name the group and item in the message. That makes the step fail visibly instead of inserting garbage. A variant item that does not exist is simply skipped.

Place 36 walks the group in the opened target and deletes rows whose A010 is exactly one of the five old labels. Null rows are left alone. Deleting inside walk_group's callback depends on the walker tolerating del() on the current row. That still needs a check in walk_group's loop.

Place 37 seeks items 1 and 2. It rewrites "時間外：" to "【時間外】" and "夜間：" to "【夜間】", but only when the current text matches exactly. The optional comparison again keeps Null rows untouched, and a row that has already been changed no longer matches, so it is not rewritten. That keeps the rewrite idempotent.

The header needs declarations marked with their place numbers, and the place table needs entries 29, 30, 36 and 37 with an empty group list and these functions. I also want to split the log write out of settings_record into place_record so other record forms can reuse it. The demo full-run test should pin the final night-work group: 【時間外】, 【夜間】, then 休日 and 深夜 at items 3 and 4. That shows the old label is gone, the missing defaults are appended after the last item, and existing values are not duplicated. The error path for a Null variant value deserves its own test if the fixtures allow it.